The HTML preview can freeze the whole window. Any page without a table is laid out inside the viewer while it is read, with nothing to bound it. A page with tables is only checked for how deeply they nest, and that check runs after the reader has already built the document. A large or pathological page can hang or exhaust the viewer before any fallback applies. The preview should never stall the window. A page that cannot be laid out within limits should be shown as its text, with the reason logged. A large page should show something immediately rather than a blank pane.

Today `THTMLViewer::ShowPage` makes one decision: whether the bounded HTML contains "<table". A page without one goes straight into `Page->setHtml` once a page has been shown, so it is laid out as the reader goes, on the window's thread. A page with tables is read into a fresh `THTMLPage`, `TableDepth` walks its frames, and the page falls back to plain text when the nesting is too deep. Both paths trust the in-process layout with whatever the page holds. Nesting is only one way a page can be too expensive, and the costly work has already happened by the time `TableDepth` sees the document.

The page layout program should be the judge instead. It lays the page out first and reports success or a reason, and only a page it managed within its limits reaches the viewer. The viewer therefore stops checking anything itself. `ShowPage` and its `Why` out-parameter go away, along with `TableDepth` and the `QTextFrame`/`QTextTable` includes. In their place I split the work into steps: `ReadPage` into a document of its own, `HasRead`, `ShowReadPage`, and `ClearPage` to drop the last page. The new preview file can then read the page while the program works and show it once it has been laid out.

The verdict only holds if the program lays the page out as the viewer will. `PageRequest` carries the font, wrap mode, DPI, palette colours and a check width. The check width is the viewport width, capped at `MinWidth` less the frame and scroll bar, so it is probably the narrowest width the viewer can take. I also pin the viewer's minimum width to `MinWidth`. I set the vertical scroll bar to always on, because a bar that comes and goes changes the width and forces another layout, one the program never checked. For large pages, the request also asks for a first-screen picture, sized in logical pixels with the device scale and clamped to `MaxDecodedSide` divided by that scale. `paintEvent` draws that picture over the base colour until a real page is shown. `ShowsFirstScreen` lets the caller tell which state it is in.

Beyond this header, the HTML code in the preview source moves to its own file, including `HTMLText`, `MaxStatusTitleChars` and `PartPreviewLine`. `MemoTextView` becomes a `TTextView`, so its users need a look. Stale callbacks matter too: a run counter and the focused row guard them, so I have to make sure `HasRead` and `ClearPage` keep an old page from appearing under a new file.

Tests should pin down several things. A small page shows without a first screen. A large page paints the picture and then the real page. A page the program rejects ends up as text, with the reason in the log. `PageRequest` gives a check width no wider than `MinWidth` allows. `ClearPage` leaves neither a page, a read-ahead document, nor a picture behind.